When a run writes a lot of output, the console view slows down and gets worse as the run goes on. Each time the view polls the shared text buffer, it gets a fresh copy of everything written so far, so every poll costs more than the last. A reader should be able to ask only for the text that is new since it last looked. It should keep what it already has without copying it again, and it should still notice when the buffer has been cleared in the meantime. The buffer stays shared between the worker thread that writes and the view that reads.

Today TextBuffer keeps the text in one std::string behind a mutex. contents() returns a copy of all of it, and clear() empties it. A console that polls can only call contents() and compare or replace the whole thing, so the cost grows with the length of the log. The string also reallocates as it grows, so a reader can never hold a pointer into it past the lock.

I'll store the text in blocks of a fixed size, kBlockSize (64 KiB). Each block is allocated once and never moves, and the buffer holds them through shared_ptr. append fills the last block and starts a new one when it is full. Readers only read below the length they were given, so the bytes written past that length belong to the writer until m_length is published under the lock. clear() does not wipe the blocks in place, because a reader may still hold them. It drops the block list, resets the length and bumps a generation counter. A reader's Position is then a generation and a length. readSince(from) returns the current end, a restarted flag, the index of the first block that holds anything new, and shared handles to the blocks from there on. restarted is set when the generation differs or when from.length is past the current length. end() gives the position without any blocks, which lets ConsoleBufferLogger::empty() check the length cheaply. contents() stays as a full copy for callers that want one. I'm not handing out a copied string of only the new bytes: that would still be one copy per poll, while block handles let the view keep the text without copying it at all.

Edge cases: a line split across a block edge, a read at an exact block boundary, an empty buffer, and a reader from an old generation. Tests should cover lines that cross blocks, text written a piece at a time, carriage returns, and a long run that the view takes in slices but ends up showing whole. Selecting and copying in the view should still return the full text.